The server keeps its own options struct that repeats the proxy's configuration under different field names, so every setting has to be copied across and the two lists can drift apart. The server and its event loops should take the proxy's configuration directly.

Today `Server::Open`, the `Server` constructor and its `options_` member all use `ServerOptions`. The event loops hold a reference to the same struct, and `Shared` is built from it. That struct carries `listen`, `listen_fd`, `public_host`, the limits, the allow list, the rate, the buffer sizes, the metrics and state files, and `threads`. The configuration type, `ProxyConfig`, probably already holds the same settings, so something has to translate one into the other. I will switch these signatures to `ProxyConfig` and delete `ServerOptions` rather than keep a converter alive, so there is only one description of the settings.

The field names differ, so the loop code has to follow. `listen` becomes `listen_addr` in `OpenClientPort`, and `public_host` becomes `public_ip` in `OpenSession`. I still need to check that `ProxyConfig` carries `listen_fd`, `threads`, `limits` and `rate` with the meanings the old comments gave. That includes `listen_fd` being -1 for none and valid only with one thread, and 0 buffer sizes leaving the system default. The server's own uses of `options_`, and the callers that build the options, also need a look. Tests should pin down that a `NEW_SESSION` reply reports the configured public IP, that client ports bind on the listen host, and that `Open`'s error texts stay as documented.